The synthesizer's voices misbehave when the sonority changes. When one chord gives way to another, the summed loudness of unrelated notes dips audibly halfway through the 4 ms fade. A note entered twice in the sounding list plays twice as loud, so the same chord can come out at different levels. A new note at the pitch of a note that is leaving restarts on a fresh voice instead of carrying on. Changes of sonority should hold steady in level and stay free of clicks.

Today each voice fades with a raised cosine over fadeSamples (88 samples, 4 ms). A leaving voice runs the curve down while a joining one runs it up. For unrelated notes the powers add, and two raised cosines crossing at one half give only half the power at the midpoint, a 3 dB dip at every chord change. I want to keep the raised cosine, because its flat ends are what stop the clicks at start and stop. The fade-in gain becomes sin(pi/2 · r) of that raised cosine r, and the fade-out runs the same curve backwards, so leaving and joining voices sum to sin² + cos² = 1. A plain sine ramp would also be equal-power, but it starts with a slope and would click.

setSounding currently sets a voice's level to the number of times its note stands in the list. I am changing that to level 1 per distinct note, so entering a sonority twice makes it no louder, and a note listed twice still never beats against itself. When a new note arrives at the pitch of a leaving one, it should take over that voice and its phase rather than fade out one copy and fade in another, which would only make the crossfade audible. To match notes by pitch I keep the note's frequency for the block in VoiceState alongside increment. The comments on voiceNote, phase and level need rewording so they say that level is 1 while sounding and less while fading.

Separately, renderSegment becomes a template over vector width, so lanes rises to 64 to bound the AVX-512 path. Anything sized by lanes, such as the turn tables, probably needs a check. Tests should check three things: a duplicated note reports level 1; a same-pitch handover keeps the voice index and phase; and fadeCurve(n)² + fadeCurve(fadeSamples−n)² stays at 1 within float tolerance, with both endpoints at 0 and 1.